When a program folder's kelm.conf exists but cannot be used, the data layer still opens the folder's own Kelm.mdb as if nothing were wrong. The user may have meant a server, so they end up working on the wrong data without knowing it. Opening that Kelm.mdb should fail with the kelm.conf problem. A copy of the database opened from somewhere else should still open as an ordinary file.

Right now Connection::open checks isServersPlace, which only matches the folder's Kelm.mdb when mainDatabaseConfig() says the config is a server and has a filePath. A kelm.conf that failed to parse records its reason in problem, but it is not a server config. So the path falls through to the plain file backend and the folder's Kelm.mdb opens quietly. The test above already requires the problem text to say the file was never taken for Kelm.mdb, and the data layer needs to honour that. I'll split the path comparison into isFoldersOwnDatabase and keep isServersPlace as the server check combined with it. Then, for a main database, a non-empty problem together with a match on the folder's own file throws DbError carrying the problem text. Only that exact path is refused. Restores, year copies and archives opened elsewhere stay ordinary files.

In the test, with a broken kelm.conf in place, I create the schema at gDbPath, expect open(gConnStr) to throw a DbError whose description names the kelm.conf path, then copy the file into a temporary dir and check it opens.